When the chosen language file is unreadable at startup, the program falls back to English, but the message it shows does not name the bad file. If the English file is also unusable, startup just throws out of window creation instead of ending cleanly. The wanted outcome: every such message names the offending language file, and when English itself cannot be read, the program shows a message naming the English file and exits with a non-zero status, leaving no half-built main window behind.

Today the test for an unreadable Spanish charset counts exceptions shown. It does not check what the message says. The no-English case is pinned as createWindows throwing a std::exception. After that, the test has to null out MainForm by hand and call destroyWindows to clean up the half-built window. That matches what the program does now, where the failure escapes window creation instead of being reported and turned into an exit status. I want the failure handled at the program's entry point. runProgram should catch it, show it through the usual exception message, and return 1, and MainForm should end up null. The error text itself should carry the language file's path, so a user knows which file to fix. The loader and runProgram still need a look to make sure the path gets into the thrown message and that cleanup happens before returning.

For the test, I add a small helper, lastException, that returns the text of the most recent "exception" entry in the scripted answers. The Spanish case then checks that the message contains the path to Lang/Spanish.ini. For the English case, I reset the script so older messages don't count. Then I run runProgram with just the program name and expect 1, a null MainForm, and a last message containing the path to Lang/English.ini, printing that message if the check fails.